The link/unlink round-trip check treats per-opponent victims/killers counts as equal when one is simply a longer, zero-padded version of the other. Restoring should bring these back exactly, including their length, so the check needs to flag any size or content difference.

Right now checkLinkUnlinkRestores compares each player's victims and killers through a sameCounts helper. For std::vector<std::int32_t> it reads the shorter vector as if it ran on with zeros, per its comment that linking may grow them. That means a vector left longer after unlink, with trailing zeros, still passes. The check is meant to prove that unlinking restores the table, so tolerating growth hides a partial restore. I intend to drop sameCounts entirely and compare with plain != on both fields, so size and every element must match.

The catch is that the stricter check fails unless unlink really does shrink these vectors back to their previous size. Whether it does needs a look in the link/unlink code, and that code may have to change along with this. A test should link and then unlink, and confirm that victims and killers match exactly and that a vector left longer with trailing zeros is reported as "a victims/killers entry is not restored".